The shipment ("envío") reader must never accept a truncated file without a warning. If the file is cut partway through a header, document, line or footer record, the run has to report an incidence. A silently accepted partial file would import fewer documents, or shortened data, with nothing to tell the user. I want a test that cuts a small but complete file at every position up to the footer's last read column and confirms each cut produces an incidence.

The reader only reports a problem when something it checks disagrees. In a well-formed file that means two things: the footer closing the block, and the footer's totals matching what was read. A cut before the footer should leave the footer missing. A cut inside the footer, before the end of its totals, should leave totals that do not match. I don't want to assume every cut lands in one of those two cases, so I test them all. I build a file from Cabecera, one Documento, a 2556 line with a client and a name containing ñ, a 3056 line with an amount, and Pie(1, 5), joined with CRLF. Then I feed every prefix to LeerImportacion.

The loop runs from 1 up to the footer's last read position. I compute that as the text length minus the footer's 150 characters plus 61. Cuts after that point only drop columns the reader never looks at, so an incidence there would be wrong. The cuts also split the CR from the LF and split the multi-byte-looking name. Latin-1 keeps one byte per character, so a character index is also a byte offset. Each iteration gets a fresh ServiciosFalsos, SalidaImportacionMemoria and ImportacionEnvio, so no state leaks between runs. The assertion only checks that txtIncidencias is not empty and streams the cut position, so a failure names the offset. If some offset passes, the reader probably needs a fix, and that still needs a look.